When a show jumps back to an earlier line of its script, the pictures already decoded ahead still follow the old position. The show should start decoding ahead again from the line it went back to, so that it keeps showing the right pictures without stalling.

Right now QtHost::seek_script only moves the script reader. The PicturePrefetch it holds was built once at startup from the first picture line, and it keeps decoding along the show's old course. After going back, the pictures it hands out are either not the ones the script now asks for or come too late. I plan to drop the stale prefetch on every seek. If the host has been given a way to build a new one, I then rebuild it from the seeked line's byte offset and the current shown_within. Building it needs the script path, which only run_show knows. So I give the host a callback taking offset and size, and I let start_prefetch and picture_lines take a starting offset. When there is no path, no callback is set, and the host simply runs without decoding ahead.

A test should open a script whose lines end in CR LF and read two lines, checking that the position is LineStart{12, 2}. It then seeks to {0, 1}. It should confirm that the next line read is the first line again and that the callback was called exactly once, with offset 0.